The fuzz target that checks our tone and morphology pass against the literal reference only ever runs the pixel loops at whatever instruction-set level the machine picks by default. The tone lookup and the morphology tile loops can now run at several levels, so on a modern machine the fuzzer exercises only the widest path, and the narrower fallbacks go unchecked. I want each fuzz input to also choose which supported level the pass runs at, so that every path is compared against the reference. When a mismatch is reported, the message should say which level produced it.

Today the fuzz target reads the row count, the column count, the five settings, an optional frame and the pixels from its input. It then runs our pass, compares tone and effect with reference::literalPass, compares the view result with reference::libraryMorphology on a clone, and aborts on any difference. Nothing in that input decides which code path runs. The tone header used to promise 64 bytes per step on AVX-512 VBMI. Now it says the lookup runs at the instruction-set level in use. So the level is process-wide state that the fuzzer never changes, and on a given host only one branch gets covered.

The fix is to spend the first input byte on choosing a level. I take it modulo the size of tonemorph::supportedSimdLevels() and call tonemorph::useSimdLevel before reading the image size. Putting the byte first gives the mutator a cheap way to flip between paths while keeping the rest of the layout intact. I index only into the supported list, not some fixed enumeration, so the fuzzer never asks for an instruction set the host lacks. That would crash for reasons unrelated to correctness. I cache the list in a function-local static because it does not change during the run, and rebuilding a vector per input would be waste. Existing corpus entries shift by one byte, which is fine for fuzzing. They still decode to some valid case.

Both abort messages gain "at level %s", filled from simdLevelName(simdLevel()). A crash log then names the path without anyone having to replay and decode the byte. The level is set once per input and stays for both comparisons, so reading it back at print time gives the right answer. The file comment at the top needs to mention the level as the first thing read, and the file needs <vector> and core/simd_level.h.

Related coverage belongs in the unit tests rather than here. The in-place morphology test should run on a picture large enough to span many tiles, such as 640×480 next to 70×60, and cover every shape and both operations. On a many-tile picture, a tile writing into shared pixels could otherwise corrupt rows its neighbour still has to read. The fuzzer's rows cap of 96 and columns cap of 700 may not always produce that case, so the fixed test pins it down.